The host's window thread reads client pings while its frame thread is running frames. Those reads are not synchronized with the frame loop, so the thread sanitizer can flag a data race. Reading a client's ping must be safe at any time during frames. It should return a positive ping for joined clients and zero for ids that are not yet connected.

On the host, ReadClientPing is called from the window thread, and RunFrames drives the frame thread. The ping data and the client table it reads are probably updated inside the frame loop without any lock. A concurrent read is then a data race, even when the values happen to look right. The fix probably takes the lock the frame loop already uses around client state inside ReadClientPing, or keeps ping somewhere read atomically. Taking the existing lock is probably simpler than making each field atomic, because the client table itself can change while bots join. I still need to check how RunFrames guards its state.

To pin this down, I add a test in SimGameTest. It starts a six-bot game and runs 600 frames on a separate thread, while the main thread polls ids 1 through 6 until an atomic done flag is set. Every answer it gets must carry a ping greater than 0, and at least one answer must come back during the frames. After the join, id 6 must answer, which proves every bot joined meanwhile. The race itself shows up under the thread sanitizer.